The app's services hold the push-messaging client as its concrete class, so every screen and the automation state that reads push status depend on the real client and everything it pulls in: the network, user defaults, retry backoff and the main queue. A different implementation, such as a fake for tests or automation runs, cannot be supplied. The services bundle, the push settings screen and the automation state should depend only on what push messaging offers. The result and message records and the delegate callbacks should stay usable without the real client.

Right now the client header declares everything push-related. PushResult, PushMessage and the PushClientDelegate callbacks live next to PushClient itself, and Services forward-declares PushClient and stores a PushClient*. PushViewController::viewDidLoad reads mktFlag through that pointer. Automation::state reads isReady, the three flags, tokenHex and custId through it. None of these callers needs the client's Config, its constructor arguments or its platform dependencies. They still compile against the concrete class, and nothing else can be put in the slot.

My plan is to move the shared records and the delegate into their own services header. That header also gets an abstract PushMessaging interface covering the full public surface: setDelegate, receivePush, registerToken, certify, login, both setConfig forms, the flag readers, isReady, readMsg, tokenHex and custId. The Completion alias moves there too. PushClient then derives from it and marks each member override. The existing doc comments about the launch-options tag and the automation-only readers probably belong on the interface from now on. config() stays on PushClient only, because it is specific to this implementation. I could instead have given Services a std::function bundle or a narrower read-only view for automation. But the settings screen and the app delegate also drive login, setConfig and token registration, so one interface that mirrors the client is simpler and keeps every caller unchanged apart from the pointer type.

There is one C++ trap. The two-flag setConfig had a default nullptr completion. Default arguments on virtual functions bind to the static type, so the no-completion form should be reachable through the interface without depending on a default on the override. Probably the interface gives it a separate non-virtual overload. Declaring setConfig in PushClient hides every base overload of that name, so I add a using-declaration for PushMessaging::setConfig to keep those forms callable on a PushClient. Services must forward-declare PushMessaging instead of PushClient. PushViewController and Automation change their local pointer types. Wherever the shell builds the real client and stores it into Services, it still needs a look, but the implicit upcast should cover it.

Tests should show that PushClient still satisfies the interface and that code written against a PushMessaging* compiles and behaves the same. In particular, the two-flag setConfig without a completion must still compile both through the interface and on a PushClient directly. A small fake PushMessaging placed in Services should drive Automation::state's "push" object and the marketing switch in viewDidLoad. That would prove neither one needs the real client anymore.